The GL driver interface uses names that collide with macros from <windows.h>, namely LoadLibrary and the PFD_* pixel-format flags. As a result the Windows driver depends on a fragile include order and an #undef to compile. The GL layer's names should no longer clash with the system headers, so each file can include headers in any order.

Today the driver interface declares a pure virtual LoadLibrary, and the GL layer's pixel-format flags are named PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER and PFD_NEED_PALETTE. On Windows, <windows.h> defines macros with these same names. The WGL driver copes by including its own header first, then <windows.h>, then #undef LoadLibrary, and both the .cpp and its header carry comments explaining this. That works only while the include order holds. Undefining more macros would just spread the workaround. Instead I rename the virtual to LoadGLLibrary and give the flags k-prefixed names: kPfdDrawToWindow, kPfdSupportOpenGL, kPfdDoubleBuffer and kPfdNeedPalette.

Every override has to follow: EGL, GLX, WGL, the test doubles, and the call in TCustomOpenGL::LoadOpenGL. Each use of the flags needs updating as well, in the DescribePixelFormats implementations and the palette check in WGL's CreateContext. I'll drop the #undef and the stale comments. Whether the new constants keep the old values should still be checked where they are declared. Tests should verify that the fake drivers' LoadGLLibrary is the one called and that the described formats carry the same flag bits as before.